The order history can stall the POS window when it refreshes. When a large order list is replaced, the old listing is freed on the UI thread, and that can take a tenth of a second or more. The list should refresh without that hitch.

In OrderHistoryNotifier::_refresh, a successful fetch calls setState with a copy of state() whose orders come from listing->orders. The previous state, which holds the old orders, is dropped inside setState on the window's thread. The fetched listing is dropped when the coroutine returns, but its orders are probably shared with the new state, so most of the cost there is the old state. If the old orders are large, freeing them blocks a frame. The same work is being done in the order lines model, the table inspector and the tap controller, and they all use the releaseOffThread helper.

I'll take a copy of state() before setState, then hand both that copy and the moved listing to releaseOffThread. That way the last reference to whichever list is dropped goes off the window thread, whether it is the old one or an equal list just read. Moving the old data out by hand would fight with setState's own equality handling, so this is simpler. A test should check that after a refresh the new orders, isLoading false, currentPage 1 and lastPage are all correct. It should also check that the replaced state's memory is not freed on the calling thread.